The Trade menu's Close, Modify and Offset Position items need to act on the position the user has selected in the open-positions grid, not on whichever row has keyboard focus. The two can differ: click one row, press Ctrl+End, and focus moves to the last row while the selection stays. The items should be enabled only when exactly one position is selected, and Offset only when that position has an opposite to offset against. Separately, closing a position should show the settlement as an in-app banner with its sound, as users expect, and tests should guard both behaviours.

The position dialogs tests already drive close, modify, cancel, offset and close-all, but they reach the sheets through `open->runAction(RowAction::..., id)`. That call hands the record id over directly, so it never tests how the Trade menu actions decide which position they mean. Nothing here looks up `actionClosePosition`, `actionModifyPosition` or `actionOffsetPosition`, and nothing watches what the user sees once a close settles. I want tests for both, written the way a user would work the window.

The menu concern is the gap between the selection model and `currentIndex()`. Any code that takes the target from the current index will still work in the usual click-then-act case, because a plain click sets both. So the test has to pull the two apart. I clear the selection and expect all three actions to be disabled. Then I click 300001 and check that `selectedRows()` holds only that id and that all three are enabled (300901 is its opposite, so offset is allowed). Then I send Ctrl+End and assert that the current row is now the last one and is not 300001, while the selection is unchanged. Triggering close must then open the `ClosendCancelPositionWindowController` sheet with `record()` equal to "300001". I click in column 0, on the id rather than the price. A click on the price cell may have behaviour of its own, and I don't want it to get in the way.

Edge cases for enabling: 300002 has no opposite, so once it alone is selected, close is enabled and offset is disabled. A Ctrl+click that adds 300001 leaves two rows selected, which points at no single position, so close has to be disabled. I map rows through `table.proxy().mapFromSource(model.index(model.rowOf(...), 0))` so that sorting in the view does not matter, and I wait until `visualRect` is valid before clicking.

For the settlement announcement I close 300002 through the sheet's `CloseandCancelButton`. I wait for a settled order whose `OpenPositionId` is 300002 to show up in `getSettledOrderCollection()`, and I build the expected text from that order: "#" plus `SettlementId`, a newline, text "1020", the item code, " @" and the settled price, then a trailing space. I then search `context->banners().banners()` for that exact `informativeText` and check that the subtitle is the `kValidationTitleKey` text. Making a banner is not enough. It also has to reach `Phase::Shown` and be visible, since a banner that is created but never shown is exactly the failure a user would report. I also check that `SettledPrice` is not empty, so the expected string cannot match by accident with a blank price.

For the sound, a `QSignalSpy` on `SoundNotification::soundRequested`, set up before the close, has to have received `kInAppNotificationDefaultSound` as a QString. That is what needs the notification center and sound notification headers and `<QSignalSpy>`.

If either test fails, the fix belongs in the main window's menu wiring or in the path from settlement to notification, which I still need to look at. These tests only describe the behaviour that is wanted. I add them next to the existing close test so they share its fixture and its positions 300001, 300002 and 300901.